A display watching a battle today learns only that a warrior's cells changed. It never gets the warrior's energy level as a number, or the turn the level was set in. Displays that want to chart or log energy over a battle have to parse cell text. Add a report carrying the side, index, turn and level at every energy change, and for every warrior when a battle starts.

At present, EnergyChange updates w.EnergyLevel, formats EnergyCell and calls display_.CellsChanged(side, index). FreeBattle and GroupBattle do the same for each warrior after WarriorReset. A display therefore only hears that something changed. It must read back formatted text, and that text may not even be kept when WantsLines() is false. I want the display interface to get a virtual hook, EnergyChanged(side, index, turn, level), that does nothing by default so existing displays keep working. I call it right after CellsChanged in EnergyChange, passing turns_ and w.EnergyLevel. In FreeBattle I call it for side 1 only, matching the existing loop, and in GroupBattle for every side, each time with turn 0 and the freshly reset level.

I fire the report before the Write and before the check for a level at or below zero. That way the final drop to zero or below is still reported before any knockout handling. Tests should pin down three things. The report fires once per warrior at turn 0 in both battle modes. The turn and level passed in EnergyChange match turns_ and the new level. A warrior driven to zero or below still produces a report.